The test backend for writes can only fake one failure pattern: a single failing call, optionally repeated forever, always with the same result. Tests need to describe a sequence of differing write behaviours, such as a short write, then a zero write, then a failure, so that retry and error paths in the writer can be exercised properly.

Right now VectorBackend::Write counts calls in writeCalls. It treats a call as failing when the count equals failWriteAt, or when failForever is set and the count is at or past failWriteAt. A failing call returns failResult directly if that is zero or negative. Otherwise it clamps the write to failResult bytes. This gives exactly one behaviour applied at one point or from one point onward. I cannot model a partial write followed by a successful retry and then an error, which is the mixed sequence the writer's loop really has to handle.

I am replacing the three fields with a per-call script, writeScript, indexed from 0 by the call number. A negative entry returns -1. An entry of k takes at most k bytes, and k of zero returns 0 without touching data or position. Calls past the end of the script behave normally and take everything. A vector can express the old configurations only over a finite run of calls: failForever becomes a run of repeated entries, after which calls take everything. I take the index from the post-increment of writeCalls, so writeCalls still counts calls and writeSizes still logs the requested sizes. Every test that set failWriteAt, failResult or failForever needs rewriting in terms of the script, and converting between the old 1-based and the new 0-based numbering needs care. A test should pin down that a short write advances position only by the clamped amount, and that a zero entry leaves the data unchanged.